When I right-click a row in the data file grid, the point menu opens, but nothing on the map shows which point the menu is about. Right-clicking a point on the map itself already highlights that point while its menu is open. The grid menu should behave the same way: highlight the point on the map while the menu is open, then return it to normal once the menu closes.

Today OnListRightUp makes the clicked row's point the job's current record, builds the point menu and calls TrackPointMenu, which uses GetPopupMenuSelectionFromUser and maps wxID_NONE to 0. The map never redraws that point, so its only cue is the grid row. CMapCtrl::ShowContextMenu does draw the highlight, but through a private lambda. I am moving that drawing into a public CMapCtrl::DrawRecordState(record, flag), which keeps the same guard: draw only when the layer has a bitmap and nothing is queued, since a queued redraw will include the point anyway. It also returns early on a null record. The grid view then calls m_mapPane->DrawRecordState with DrawColourHighlight just before tracking the menu and with DrawColourNormal right after it. The restore happens whether a command was chosen or not. Copying the lambda into the view is the other option the code suggests, but the layer checks would then live in two places.

A test cannot drive a real popup menu. So the popup call goes through TrackPopupMenu in WindowHelpers, which lets a test install an answerer that stands in for the user. The test should check four things. While the menu is "open" the map shows pixels in the selection colour. Afterwards no such pixels remain. Choosing nothing clears the current record, and the menu's first item names the right point.